The same lowercase-conversion helper is copied into several service files: threat-intel scanning, dark-web monitoring and auth. Each copy has to be kept in step by hand. We want one shared, clearly named helper that every service uses, with no change in how hosts, SHA-256 digests, emails or PKCE methods are compared.

In the same pass, malformed input should get a clear client error instead of a server failure. Examples are a token header whose `alg` is not a string, or request text with invalid UTF-8 that is echoed back in an error body.

In this file a private `lower` does byte-wise `std::tolower` through `std::transform`. `hostOf` uses it to normalise the host before trailing dots are stripped and the 253 limit is checked. `scanUrl` uses it to fold each listed host before the same-host or parent-domain match. `scanFile` uses it to fold the submitted digest or digests and each stored `sha256` in `verdictFor`. The dark-web monitor and the auth service carry identical copies, used for email matching, `normalizeEmail` and the `code_challenge_method` check against "s256". Nothing is wrong with any single copy. The problem is the duplication.

I will define one `lowerAscii` in the context source, next to `isoTime` and `isoNow`, and declare it in the context header that these services already include for `sendJson`. I could keep the old name and make it shared, but a distinct name says plainly that this is ASCII folding under the default locale and not Unicode case mapping. That matters because the callers compare hosts and emails, which could contain non-ASCII bytes. The body stays exactly as it is, so every comparison here behaves as before. The context source now needs `<algorithm>` and `<cctype>`. This file still uses `std::all_of` in `isSha256Hex`, so its own includes stay. The dark-web file keeps its local `upper`, because only lowering is shared.

While I am in the context source, `sendJson` can fail when an echoed request string is invalid UTF-8, because `dump()` throws. Dumping with the replace error handler keeps the intended status. Similarly, `value("role", std::string())` and the JWT header's `value("alg", ...)` probably throw when the claim exists with a non-string type. Explicit string checks turn those cases into plain rejections.

The refactor itself should leave the existing scan, monitor and auth tests passing unchanged. Mixed-case hashes and hosts should still match. The new tests should pin down the hardening. A token whose header has `{"alg":5}` must yield 401. A REST query with an invalid-UTF-8 column name like `%ff%fe` must yield 400 with code 42703, not a failure.